The text-file helpers that size and load a file currently open whatever path they are given. If that path names a FIFO with no writer, the caller blocks forever. If it names a character device such as an endless random source, the read never finishes sensibly. The Fortran preprocessing step has the same exposure. Sizing and loading should only ever read regular files and should treat anything else as unreadable. Preprocessing should refuse such a source up front rather than hang.

Right now GetTextFileSize and LoadTextFileWithAllocator each call fopen(path, "rb") directly. Opening a FIFO for reading blocks inside open until some writer appears, so a stat-before-fopen check would leave a race and the open itself could still hang. Instead I want one helper, OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once. It then runs fstat on the descriptor it actually holds and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again through fcntl so later reads behave normally, and finally wraps the descriptor with fdopen in "rb". Every failure path closes the descriptor, including fdopen failing.

Both size and load switch to this helper. That keeps the existing results, 0 for size and null for load, consistent for non-regular files. The load path already handles a file that sizes but will not reopen. For the preprocessor, which hands the path to an external tool, I can't pass a stream, so a separate IsRegularFile check based on stat is enough there. Symbolic links are followed in both cases, and the header comments need updating to say so. Tests should pin down four things: a FIFO with no writer returns immediately from size and load, /dev/null-style devices are rejected, symlinks to regular files still load, and ordinary files load unchanged.